The small unit-mapping switches for level units take up a lot of vertical space, with each case label and its return on separate lines. Make them compact and scannable, with one case per line, while keeping every returned value exactly as it is today.

OffsetTenths, OffsetDb and LevelUnitsName each switch on LevelUnits and return a constant per case. OffsetTenths gives 488 for dBmV, 1088 for dBuV and 0 otherwise. OffsetDb gives 48.75, 108.75 and 0.0. LevelUnitsName gives "dBmV", "dBuV" and "dBm" as the default. Each case spans two lines, which hides the simple table shape. Putting case and return on one line makes the mapping read like a lookup table. The offsets line up across the functions this way, so a mismatch between the tenths and dB values is easier to spot.

I could replace the switches with arrays indexed by the enum. That would tie the code to the enum's numeric layout and lose the default fallback, so I am keeping the switches. This is a layout-only change. No values, cases or defaults move, and callers need no edits. If the project runs clang-format, its short-case setting probably needs a look so the formatter does not undo this. Existing tests on these values should pass unchanged. A check that each unit maps to the same offset and name is enough to confirm it.